The blocks tests are harder to read than they need to be. The crumble test spreads one short scenario across several fixture helpers that nothing else uses: placing a resting body, starting play, ticking, and counting ticks until the box goes. A reader has to jump around to follow a single case. Its checks on the sound and the destroyed flag also fail without saying which delay and tag broke. The circle-selection test points and clicks in two separate steps. I want these tests compact and self-explanatory, with the same coverage and behaviour and clear failure messages.

Today `BlocksTest` carries four helpers beyond `addBox`. `restOn` creates a 50 by 50 square above a rectangle, tagged and sunk one pixel in. `start` creates the block bodies and starts play. `tick` steps the world and then updates the blocks. `tickBoxGoes` ticks up to a limit and returns the tick on which "b_0" leaves the world, or 0 if it never does. Only `CrumblesOnTickDelayTimes60Plus1AfterFirstTouch` uses any of them. That test iterates an anonymous struct of cases, and its first expectation carries the delay and tag in its message. The pair check of sound count and `destroyed` carries no context, so a failure there leaves the case unnamed.

I'm folding the helpers into the test itself. The case table becomes a tuple of delay, tag, dynamic flag and expected tick, unpacked with structured bindings. The resting square goes in place with its literal centre {360, 376} and half-size {25, 25}. That matches what `restOn` computed for the rect (300, 400, 120, 80): x + width/2 is 360 and y − 24 is 376. I keep the comment about the one-pixel sink so the numbers still explain themselves. The tick loop moves inside the `soundsFired` lambda and runs while t ≤ 300 and nothing is gone yet. It keeps the order "world steps, then blocks update", and it records the first tick on which `hasSquare("b_0")` is false. That gives the same semantics as `tickBoxGoes(300)`, including 0 when the box outlives the limit.

Next I merge the three checks into one `make_tuple` comparison: the tick, the sounds heard, and `destroyed`. The comparison is against goneOnTick, goneOnTick ? 1 : 0, and goneOnTick > 0, and it carries the delay and tag. Deriving the sound and destroyed expectations from the table rather than from the observed `gone` is slightly stronger. A wrong tick can no longer drag the other expectations along with it. The early `continue` for cases that never crumble and the animation checks after it stay as they are.

`TearDown` keeps clearing boxes and circles but drops its call to `PanelTest::TearDown()`. The panel fixture is losing its own `TearDown` override, which only reset input. Input is already reset in `SetUp` before every test, so the base call would just forward to the framework's empty default. It is worth a glance that no other fixture derived from the panel test still relies on a teardown reset.

In the circle test, pointing and clicking become a single call that takes the level point: `clickLevel(circles, {420, 420})`, then `{500, 590}`. This follows the click helper taking a point and returning the snapped position, which the surfaces test's `clickAt` also uses now. The selection expectations are unchanged: the point inside the square but outside the circle leaves the selection at 1, and the point inside the circle selects 0.

Nothing about the blocks themselves changes, so the existing cases still pin down the behaviour. A player or camera shot at delay 0 crumbles on tick 2. Delay 0.5 crumbles on tick 32 and delay 1 on tick 62. A negative delay and an untagged body on a dynamic box never crumble in 300 ticks. Exactly one sound goes with each crumble. The check to make is that every case passes unchanged, and that a deliberately wrong table entry now reports its delay and tag in a single message.